The chunked BMP writer can produce wrong output in two ways. The row stride it converts into is derived per chunk from the bytes to write divided by the row count, which goes wrong whenever a chunk's write size is not an exact multiple of its rows. The shared chunk counter can also overflow on very large images. Every chunk should convert at the image's true output row stride, and chunk numbering should stay correct up to the largest chunk count the plan allows.

Today each worker in Run claims a chunk by post-incrementing an int32 atomic counter and stops once the index reaches plan_.Count(). Every worker that returns through the bounds check overshoots by one before it returns, so the counter can end up at Count plus up to the number of workers. When Count sits near the int32 maximum, that overshoot wraps negative, the bounds check passes, and At gets a bogus index. I am widening the counter and the local index to int64. At most one extra increment per worker can't overflow that, and once the bounds check has passed I narrow back to int32 for plan_.At. Making Count itself 64-bit isn't needed for this.

In DoChunk, outStride is computed as chunk.writeBytes / chunk.rows. That holds only if a chunk's write size is exactly rows times the output stride. Probably some chunk, such as the last one if its final row is written without padding, breaks that, and integer division then gives a short stride that skews every row. The plan already knows the real output stride, so I'm exposing it as OutputStride() and using it directly. Tests should cover a width whose rows need padding, with several chunks including the last, checked byte for byte. They should also check that the claim loop with many workers ends cleanly at Count.